Starting datenexport with no planner parameter, or with /import or \IMPORT, prints a notice that the interactive data export or import is not available in this version and exits with status 2. Users who don't run it unattended with -N:<planner> have no way to work with the program at all. The interactive start should open the suite, bring up the main form through the browser-based display, and print the program name and the display address (with its access token) to stdout. A stop signal from the suite should end the program cleanly with the normal success code.

Today RunInteractive takes only the TProgrammModus, writes a German "noch nicht verfügbar" message to stderr naming either Import or Export, and returns 2. RunDatenexport calls it whenever IsInteractiveStart holds. So every interactive start ends right away. The batch path already opens the suite, so the pieces the interactive path needs mostly exist.

I want RunInteractive to take the full parameter list, because the main form (TfrmMain) needs the parameters, and the mode can be derived from them. That means changing the call site in RunDatenexport to pass params instead of mode. The flow is: open the suite from SuiteHome, print a stderr message and return kExitRunErrors if that throws, and hold a HostScope. Then switch the context out of batch mode and install the stop signals. After that, build the TApplication, the browser config UI, the message display and the main form. Read WebDisplayOptions from the environment, failing with kExitRunErrors on a bad value. Start the WebDisplay and report its error text if it won't start. Show the main form, print "ProgramName: Url" to stdout, flush it, and run the application loop. After the loop, stop the display and return kExitOk.

Messages from the suite must become dialogs rather than console text. I'll add a small RAII MessageBoxDisplay. It sets the Msgs display to a MessageDlg call with the level mapped: "error" to mtError, "warning" to mtWarning, anything else to mtInformation. It resets the display to nullptr on destruction, so no callback outlives the application objects.

Stop handling needs care. If a stop signal arrives during a run, the progress handler probably cancels it. The program should only terminate once no run is active, so an OnTick handler checks StopRequested together with main.Enabled() and calls Terminate. Using the form's enabled state as the "idle" signal is an inference I should check against how TfrmMain disables itself during a run.

The old test asserting status 2 and the word "interaktive" has to go. The new one starts the test runner with no params, /import and \IMPORT. It waits until the output contains "token=" and checks for the "Daten-Export: " or "Daten-Import: " prefix followed by the 127.0.0.1 address. It also checks for a 64-hex-digit token, then sends SIGTERM and expects kExitOk. The unknown-generator test for the shipped runner can use -N:xyz instead.